The settings file has no way to say which form of the Web Service the program should speak. It also cannot hold the web site address the application is registered for. Today the program can only assume one service form and send no site. Users need a SERVICE section with an "API" key and an "ALLOWED SITE" key. "API" takes "current" or "classic" in any case and falls back to "current". Both keys must be read on load and written back on save, and files written by the old program must keep loading.

Right now the settings code knows only two sections, FORM MAIN and OPTION. settingsKeys() lists the sixteen keys of the old program, ending with PROXY ADDRESS and PROXY PORT. settingsFromDocument reads those keys and saveSettings writes exactly those values in the same order. The Settings struct is gaining api and allowedSite, so this file needs a Service section name next to FormMain and Option. I append two keys to settingsKeys(), read them in settingsFromDocument, and put the two values at the end of the list saveSettings writes. Keys and values have to stay in step, so appending at the end keeps the sixteen old keys in place and old files stay compatible.

For API I lower-case the text read from the file. If it equals Settings::ApiClassic I keep it, and anything else, including missing or unknown text, becomes ApiCurrent. Because of that rule the client only ever sees the two known profiles. I don't need to trim allowedSite myself, since readText probably trims already. I should still confirm that readText trims, because the test expects " https://example.com " to load without the spaces. The existing test has to change: it should now expect three sections and eighteen keys, with API and ALLOWED SITE after PROXY PORT and API written as "current". A new test should cover an old file with no SERVICE section, "Classic" written in mixed case with a padded site, and an unknown value like "rest". Each case should survive a save and reload unchanged.